The player menu is gaining a "Play in Control" section, with a reality-check interval choice and a "Show no gain as Returned" option, which makes the menu taller. The dialog tests in the Qt menu suite still expect the old fixed height, so they fail. They should keep checking the dialog's size, plain and scaled, against the menu's real height.

The menu dialog tests check that the shown dialog is 252 wide and 232 high. The scaled test does the same, using 252 and 232 each multiplied by the scale and rounded. PlayerMenu already keeps its height as the constant kHeight, and the new frame below the line colours moves that constant from 232 to 292. kHeightWithReason moves to 310. A literal in the test would break every time the menu's layout grows. I could write 292 here, as the model-side menu test does. But in this test the dialog should mirror the menu's own declared height, so referring to PlayerMenu::kHeight keeps the two in step.

The width stays 252 because the layout keeps it, so that literal can stay. The first test still compares minimum and maximum size, and the scaled test still checks the centring over the scene. The scaled case still needs lround applied to kHeight times the scale, so rounding matches how the dialog sizes itself. The per-control loops will pick up the new frame, label, options and checkbox through menu.Controls(), probably with no further edits. That is worth confirming when they run.